When the apply worker hits failures or bad keys, for example while loading a damaged profile, its messages are handed to the user-interface thread as platform message boxes and the worker carries on at once. Several boxes can pile up or open over another Lumera message, such as the removal message. Worker messages should instead appear in Lumera's own message window, one at a time and never over another one. The worker should wait for each to be closed, so the user reads them in order.

Today, on the user-interface thread, show() puts up a platform message box straight away. From any other thread it queues a lambda through QMetaObject::invokeMethod with a queued connection and returns at once. So the worker never waits, and nothing stops these boxes from stacking over each other or over an open CMsgDlg. I'll leave the UI-thread path alone. For other threads I'll add a mutex-guarded deque of pending texts, each with a ticket from a counter, and a condition variable. The worker waits until a "done" counter reaches its ticket. On the UI thread, scheduleNext() defers showNext() through WhenNoMessageOpen so it never covers another CMsgDlg. showNext() shows the front entry with InfoBox, marks it done, and schedules the next one. A scheduled_ flag stops double scheduling, and a QPointer guards against the object being destroyed first.

Making the worker block brings back the risk the old comment warned about: the window waits on the worker while the worker waits on a box. So the wait must also end when messageWaitsReleased() is true. wakeWaiters() has to notify, so that a window stopping the worker can release it. The destructor must clear the queue and mark everything done. Tests should check that several worker messages each show alone and in order with the worker waiting for each. They should also check that a worker message waits behind an open CMsgDlg, counted via waitingMessages().